The metal exposure report treats the whole cost change from a metal price move as the company's exposure. Some contracts carry a metal-price linkage clause that passes part or all of that change on to the customer, so the report overstates the risk on those contracts. The report should show, for each contract and in the subtotal and total rows, which linkage clause applies, how much of the cost change is passed on, and the exposure that remains. It must keep the existing columns unchanged for anyone who already reads the file.

Today the exposure CSV ends at 变动后毛利. For each contract it computes the metal weight from K and the outstanding quantity, the cost change for the requested move, and the margins before and after. The subtotal row per customer and the grand total row sum weight, amount, cost change, margin and post-change margin. There is nowhere to say that a contract's price follows the metal price. So a cost change of 1836.00 on a contract is reported as if all of it stays with us, even when the contract would reprice.

I am appending three columns, 联动条款, 调价转嫁 and 敞口, at the end of the header rather than inserting them among the cost columns. That keeps every existing column at its current position, so existing readers of the file keep working. Exposure is the cost change minus the amount passed on. For a contract with no clause, the clause cell stays blank, the pass-through is 0.00, and the exposure equals the cost change. In the subtotal and total rows the clause cell stays blank, because a clause is a per-contract property, and the pass-through and exposure are summed like the cost change. The sign has to carry through, so a fall gives a negative exposure, not a clipped or absolute value. The clause itself probably has to be stored with the contract and read when the report is built; I still need to check where contract data comes from.

In the existing test the only contract has no clause. The expected contract, subtotal and total lines therefore end with ",,0.00,1836.00", and the −2.5% run written to a file ends its total with ",,0.00,-918.00". This pins down the column order, the blank clause cell, the formatting, and the fact that unlinked contracts are unaffected. A separate case with a linked contract, where exposure is smaller than the cost change, is still worth adding.